The program cannot keep the work yet: Open, Save and Save As in the File menu are disabled, and everything typed is lost when the program closes. Users need to save a site to a file and open it again later, with every entered value returned exactly.

Today Variables is the one object every window shares, and its comment says it starts at zero and is never saved. It holds the site through SiteState, the results of the last storm, and the computed year, but not the raw inputs. A file needs the raw inputs: the entry fields, including ones that were refused or never typed, the zones, the single storm, the series with its trailing empty slot, the year's case and months, and the file's name and notes. I could serialise SiteState, but that is derived data. Opening a file has to bring the fields back as the user left them, not as they were computed.

So I am adding a DocumentoSitio member, Documento, to Variables. Each window fills itself from it when it opens and writes its part back. The container can then save and compare it, so that unsaved work prompts the user. The comment needs to change to match. The windows and frmContenedor have to read from and write to it. A test should type a site, save it, clear it, open it, and check that every field, cell and number comes back bit for bit.